The test helper's "dpi-awareness" command reports "awareness=unknown" under Wine 8, because that Wine has no way to tell whether a window's context is per-monitor version 2. As a result it never prints the awareness level, even though Wine 8 can report it. The command should print the level as 0 unaware, 1 system or 2 per monitor whenever it can be found, and print unknown only when it really cannot be found.

Right now the dpi-awareness branch looks up three user32 entry points at runtime: GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and AreDpiAwarenessContextsEqual. If any one of them is missing, or there is no target window, it prints "awareness=unknown". Otherwise it prints the awareness plus a v2 flag, which comes from comparing the context with the -4 pseudo-handle. Wine 8 does not keep a version in the context, so the comparison means nothing there. And if AreDpiAwarenessContextsEqual cannot be resolved, the whole answer collapses to unknown even though the other two functions would give the level.

I am dropping the equality lookup and the v2 field completely, not keeping v2 as optional output. A flag that is always wrong or absent on the platform we run under would only mislead whoever reads it. The branch will need only the two functions and a target. Its output becomes "awareness=%d" from awareness(window_context(target)), with "awareness=unknown" as the fallback. I also flip the condition to test for the success case first, which reads more clearly. Whatever parses this output (probably a test script) must stop expecting "v2=" and match the new single field, so I need to find those callers and check them. A test should pin down that a per-monitor window reports awareness=2, an unaware one 0, and a system-aware one 1, with no trailing v2 field.